From the program list's context menu, two commands overwrite programs in a user bank with no confirmation. "Paste" (write the copied programs into consecutive slots from the chosen one on) and "Initialize" (reset the slot) both replace what is there at once. The bank manager's own paste and drop already ask "Write/Replace Program(s): … in the Bank?" first. The menu commands should ask the same question, naming the slot or the range of slots that would be replaced. They should act only on OK. A mis-click must not silently destroy a user's programs.

Right now ProgramListMenu's case 4 checks only that the bank is a user bank. It then loops over COPY_PROG_COUNT, and Send_Write_Program refuses slots past program 98. Case 7 calls Send_Write_Program with initialProgram() directly. Neither case asks anything. Meanwhile MBANK builds its own question in a file-local slotQuestion that reads the labels from the grid cells. Because that text comes from the UI grid, the menu code can't reuse it.

I want a single source for the question text. My plan is to expose WriteReplaceQuestion(bank, first, last) in ModPop and have it format the labels with Declaration_Module::FormatPrg instead of grid cells. MBANK then calls it with Cur_Bank in PasteTo_Bank and Drop_FromLibToBank, and slotQuestion goes away. The wording must stay exactly the same: "Write/Replace Program: ", NL, the label, NL, " in the Bank?". For a range it is "Programs" with the first and last labels joined by "  . . . ". I'm assuming FormatPrg gives the same label text as the grid's first column ("U2 P 12"), and the tests will check that. Inside ModPop, a small allowedToReplace helper asks through platform::UserNotice::current().Question and treats only OK as consent. Cancel, or anything else, does nothing.

The range in the question has to match what actually gets written. For paste, the last slot is prog + COPY_PROG_COUNT - 1, clamped to LastProgram (98), because writes past 98 are refused anyway. Pasting at 97 with several copies should therefore name "U2 P 98 . . . U2 P 99". I don't want a question about nothing, so before asking I bail out when the bank isn't a user bank, prog is outside 0..98, COPY_PROG_COUNT isn't positive, or the first copy-list entry is null. Factory banks in particular must stay silent. Case 4 needs braces now that it has locals and early breaks. For initialise, I gate on IsInstrumentSlot(bank, prog) before asking, for the same reason: an invalid slot should get no question.

The bank manager's "mnuIni" and the factory-reload menu probably route through these same paths, since their tests start expecting a question. I should check which path the factory reload goes through. Other ModPop tests that paste or initialise, such as ProgBankMenu's "Paste" choice, will need the notice fake set to answer OK.

The tests should pin down several things. The exact question strings for a single slot and for a range, including the clamped range at slot 97. On Cancel, nothing is sent and the slot data is unchanged; on OK, the write happens. Factory banks produce no question and no output. With no selection, "mnuIni" asks nothing. The factory-reload menu into a user bank asks "U2 P 01 . . . U2 P 99" and replaces the bank only on OK.